The change-map header still declares things that appear to have no callers: two equality operators on ChangeMap (one comparing against a std::map) and a stageMove declaration. This dead surface pulls in <map> and muddies the interface. Trim the header to what is actually used.

Today ChangeMap offers operator== against another ChangeMap and against a std::map<std::string, Change>. Both walk the two sequences in step and compare keys and Change values, so they depend on matching iteration order. The std::map overload is the only reason the header includes <map>. They look like scaffolding from when ChangeMap was checked against a plain map. stageMove is declared next to stageLink, but I expect nothing calls it.

I am deleting these instead of keeping or fixing them. Keeping them means maintaining an equality whose meaning rests on iteration order, for no caller. Once the declarations go, the operator== definitions in the source file go too. I still need to check that stageMove has no leftover definition, that no test compares ChangeMaps with ==, and that no file relied on <map> arriving through this header. The real test is that the whole project, tests included, still builds and passes without them.